A print pass started with printElement cannot be stopped partway. A client watching progress through the callback set by setCallback has no way to say "stop here". Calling cancel on the printer from inside that callback should end the pass: no further elements are started and none of their text reaches the output. A later printElement call on the same printer should print normally again, so an interrupted job can be restarted.

The progress callback receives the client pointer and an unsigned long. Judging by the expected output, it probably fires once per element start and once per text chunk. Once printElement begins, the walk runs to the end of the subtree. So cancel has to set a flag that the traversal checks right after each callback returns, and the walk must unwind without starting anything further. Flagging and checking after the callback works better than unwinding from inside the callback itself. It keeps the printer's internal state consistent, which matters because the job still has to reach finish and produce valid pages. The flag must also be cleared at the start of each printElement. If it were not, one cancel would quietly block every later pass.

The test builds a document with 40 paragraphs of ten words each. It cancels on the fifth callback, which is doc, p, text, p, and then the second paragraph's text. After that it sets the counter to -1 so the decrement never reaches zero again, and runs a second full pass. The normalised page text should then begin with the first paragraph twice, once from each pass, and not with the second paragraph at all. That pins down three things: the cancelled text is really withheld, the remaining elements never start, and the next pass restarts from the first element. Only the first 60 normalised characters are compared, so line layout does not matter.